The C++ test sources in this project are not laid out the way the project's clang-format configuration produces. Includes are out of order: "igd1_sim.hpp" sits before "core/..." headers, and <jansson.h> comes before <gw/ubox.h>. Long argument lists, initializer lists and string concatenations are wrapped by hand at widths that do not match the configured column limit. Running the formatter over these files rewrites them, so any real edit drags unrelated whitespace churn into review. I want the end-to-end platform tests, and the other test files touched alongside them, to already match the formatter's output, with no change in behaviour.

Right now the end-to-end test file was written by hand. Its include block lists <jansson.h> ahead of <gw/ubox.h>, and it has "igd1_sim.hpp" wedged between "agentio_util.hpp" and "core/dev_info.h". Several calls are broken at points the formatter would not pick. Among them are the argv vector in start_platsim, the gwtest::Child agent constructor, the while condition in AgentBootsRegistersRunsACommandAndReportsVersions, the pushd_stub run_program call, the await_words signature, the multi-line root.write of commands, and the igd.set_property call. Running clang-format on the file turns all of these into a diff. That is the whole problem. Nothing is broken at runtime, but the noise hides real changes.

The cause is that the code was never passed through the formatter, or was formatted with a narrower limit than the configuration uses. Some lines are wrapped well short of where the formatter breaks. Joining them gives lines around 120 columns, so the configured limit is probably about that. Because the include categories sort alphabetically within each block, "igd1_sim.hpp" belongs after "gwtest.hpp", and <gw/ubox.h> sorts before <jansson.h>.

I'll apply the formatter's output rather than hand-tune each spot, since the only goal is for a later format run to be a no-op. One result looks odd: the argv initializer comes out column-aligned in rows of four, like "--vendor-key", kVendorKey, "--hb-interval", "5". That is just how clang-format packs a braced list once it breaks after the opening brace. I'll accept it instead of fighting it with a trailing comma or manual wrapping, because any hand layout would be reverted by the next run. Where a table really reads better in a hand layout, the alternative is to fence it with clang-format off/on. The VPN command-family lists in another test file get that treatment. None of the spots in this file need it.

I have to check the include reorder, because moving "igd1_sim.hpp" and <jansson.h> could matter if a header depends on something an earlier include brought in. gwtest::Igd1Sim is used later in the file. If igd1_sim.hpp or ubox.h relied on a prior include, compilation would show it, and I'll build to confirm. String literals must be split only at existing concatenation boundaries, with no change to their contents. The commands.txt text and the pushd_stub JSON stay byte-identical, and re-wrapping adjacent literals does not change the concatenated value.

Other test files need the same pass so the whole tree is consistent. The reports test gets the same "igd1_sim.hpp" move and wrapping of long EXPECT_EQ strings. In the ubus.args expectation the formatter splits a literal mid-path, between "/var/run/ubus/" and "ubus.sock|...". That is legal concatenation and keeps the value. The port-commands test gets long EXPECT_EQ lines wrapped. The VPN/route bad-input test gets its large string tables and lambda table fenced off so their grouped layout survives, while other statements there are reflowed normally.

For verification there is no new behaviour to pin down. The existing suite, including the platform-session tests and EndToEnd.AgentBinarySendsBootToTheProvisionedServer, should pass unchanged. Running clang-format in dry-run or check mode over these files afterwards should report no differences. That is the real acceptance check, and it could be added to CI so the drift doesn't return.